Clearing a pane that holds a very long history stalls the caller. The per-line arrival times are kept in heap-allocated blocks, and freeing them all at once takes noticeable time when a pane has gigabytes of lines. The line text is already kept in storage that can be cleared at once, so the times are now the slow part. Clearing the times should return immediately, whatever their size. The reported memory use should also match what the entries actually fill, not what has been reserved, so that the figures users see stay honest.

PaneTimes keeps its per-line timestamps in a std::vector of std::unique_ptr<Chunk>. Each Chunk covers kChunk lines and holds a base time, change bitmasks, running counts and its first offset index. clear() swaps the vector away, so every Chunk is deleted on the calling thread, one free per chunk. For a huge pane that is a long burst of frees inside the UI path. memoryBytes() multiplies the vector's capacity by the pointer size plus sizeof(Chunk), and adds m_offsets' capacity. That overstates use.

m_offsets is already a ChunkedList<qint32, 12>, and ChunkedList now backs its chunks with PageMemory mappings that clear() hands to a thread to unmap. The simplest fix is to store the Chunks themselves in a ChunkedList rather than building a second deferred-free scheme here. I use a shift of 4, so sixteen Chunks go in each mapping, which the header can note as about three pages. ChunkedList static_asserts trivially copyable and trivially destructible items. Chunk is only integers and std::arrays of them, so it should pass, and the compiler will tell me if not. append() then builds a local Chunk and appends it by value, and takes a reference through last(). I still need to confirm that ChunkedList offers last() and a mutable operator[] with those names. at() indexes m_chunks directly. The chunk index in the aside key is simply size() - 1, because size() is already qsizetype. clear() becomes m_chunks.clear().

For memoryBytes, pages of a mapping that no entry has reached are mapped but never touched, so they cost nothing resident. Counting by size() for both m_chunks and m_offsets gives what the entries fill. The m_aside term stays as it is. The header drops <memory> and <vector>.

Tests should check that at() returns the same times across many chunk boundaries and for values sent to m_aside. They should check that clear() followed by append starts a fresh first chunk, and that memoryBytes grows with the line count rather than jumping with reservations. A large clear should also return quickly.